When a chapter database search for a movie goes wrong (the connection fails, the service returns an error page, or the reply is broken XML), the user is often told that no chapters were found. That reads as "the service does not know this movie" when the truth is that we never got a usable answer. The two cases should give different news. The notice that fetched chapters are waiting under another chapter setting should stay until the user switches to that setting. The "none found" and "failed" notices should probably stay visible too, not just pass by.

Today the controller's chapterDbSearchViaAPIWithMovie guesses the reason from the step that came back empty. If searchChapterDb gives no reply, the result is Failed. If parseChaptersXML or selectBestChaptersForMovie gives nothing, the result is NoneFound. But parseChaptersXML returns an empty optional for malformed XML, a missing root, and a faulty set, and all of those are broken replies. It also returns an empty optional for a valid `<results>` list with no sets, which logs "Can't get chapterInfo tags". So a broken answer is reported as "none found", and an honest empty answer is logged as an error. The cause is that the optional carries no reason, and the controller cannot recover one from which step failed.

I want the reason decided where it is known. ChapterDbAPI gets an enum NoChapters with NoneFound and Failed, and every call returns Result<T>, an std::expected of the value or that enum. A small failed() helper writes the log line and yields Failed, so the existing log messages stay. The reason stays a separate enum from the controller's FetchOutcome, because FetchOutcome also has NoKey and NoRecord, which the API knows nothing about. A local outcomeOf maps one to the other, and each of the three early returns in the controller uses it. That replaces the hard-coded Failed/NoneFound per step.

The edge cases need a careful look. An empty title never reaches the service, so it is NoneFound, not Failed. A `<results>` element with only white space, or the empty search file, is a valid reply with no sets. It should become an empty list with no log line, and selectBestChaptersForMovie should then answer NoneFound because nothing scores. A document whose root is not the result list, such as `<error/>`, is not one of the service's replies, so it is Failed. One faulty set still spoils the whole reply, and that now counts as Failed. A failed browse-page fetch inside selectBestChaptersForMovie should probably also be Failed, and I still need to check that path.

On the news side, the NoneFound and Failed cases switch from m_news->tell to m_news->add. I still need to look at the news class to confirm add gives them the lasting presence I want. In tellChaptersTaken, the enabled case keeps the plain tell with the first key. The disabled case uses tellWhile, which watches the movie's doEnableChapterLoad property and keeps the second key's message while that setting is off. Because it observes the movie, tellChaptersTaken and tellChapterOutcome must take a non-const MovieModel&. Callers that pass a const movie need adjusting. chapterDbSearchViaAPI already dereferences a mutable pointer, so it is probably fine.

The test file for the API must move from std::optional to ChapterDbAPI::Result. Its expectations change where empty replies used to count as failures. EmptyOrBrokenRepliesGiveNothing splits into "empty finds none" and "broken fails", and the white-space case now expects an empty list with a clean log.

Tests should pin these points down. Each broken reply (malformed, truncated, unexpected root, faulty set, HTTP error, no connection) gives NoChapters::Failed and still logs its line. Empty result lists give a value with no sets and no log. On the controller side, a broken reply must produce newsChaptersFailed and an empty one newsChaptersNoneFound. The waiting-chapters notice must stay while doEnableChapterLoad is false and go away once the user enables it.